On a first start the program asks for the access key before any main window exists. A SIGTERM, SIGINT or SIGHUP sent then, whether by a desktop logging out or by a user's kill, does nothing. The signal is kept but only acted on once the main window appears, so the program sits at the prompt. Such a stop signal should end the program normally, with exit code 0, once the start-up's dialogs have given way, just as it does when the main window is up.

Today KeepStopSignals makes a non-blocking pipe, routes the three stop signals into it through OnStopSignal, and returns the read end. Nothing reads that end until CloseOnStopSignals attaches a QSocketNotifier to the main window, which happens only after every start-up step has run. While the first start's key dialog runs its own event loop, the byte sits unread in the pipe. The program keeps waiting at the prompt until someone answers it.

I want one notifier, parented to the application and created in KeepStopSignals itself, so that any event loop, a dialog's included, picks the signal up. Its handler drains the pipe and records the request in a small static. If a main window is already registered there, it closes the window exactly as before. If not, it calls QCoreApplication::exit(0), so the running dialog's loop returns. I prefer a single notifier with a switching target over keeping CloseOnStopSignals and adding a second reader, because two notifiers on one pipe would compete for the byte. RunProgram then registers the main window where it used to call CloseOnStopSignals. If a stop was already requested, it closes the window and returns 0 instead of showing it and entering app.exec(). That covers a signal that arrives during the dialogs, before the window is registered. Whether every start-up step after a dialog returns cleanly when it is interrupted this way probably still needs a look.

The test should start the program on an empty home with the search service's AutoStart off and the offscreen platform. It waits until the database file appears, which comes before the main window and its key prompt, and checks that the process is still running. Then it sends SIGTERM and expects a normal exit with code 0 within the timeout.